Once inserting or removing an index key fails partway through (for example on an I/O or allocation error), the in-memory copy of the multiple-index file can be left half updated, yet the object keeps accepting further key changes. After any such failure the index should be marked broken, so no more upkeep happens on a corrupt image and the error still reaches the caller.

Right now insertKey checks the tag number and rejects record number 0, then goes straight into the page-splitting work on d->tags and the node buffers. removeKey calls d->ensureWritable() and then locate() and the removal. Neither one guards the mutation. An exception thrown in the middle of a split or a node rewrite leaves the Impl state inconsistent, and nothing records that. The Impl already has a broken flag that I set to true on failure, and ensureWritable probably checks it to refuse later writes. I still need to confirm that.

I split each method in two. The public one keeps the precondition checks outside the try, so that a bad tag, recno 0, or a file that is not writable throws without marking the index broken, because nothing has been changed yet. The mutation moves into a private insertKeyUnchecked/removeKeyUnchecked, which is called inside try/catch(...). The catch sets the flag and rethrows. I declare the two helpers in the class header. This is cleaner than putting try blocks around every write inside the long body. Tests should pin down three things: an invalid tag or recno 0 leaves the index usable, a failure forced during insertion sets broken, and a later insert is refused.